The roster crash test only models two kinds of power cut. A cut during a run undoes every write since each file's last sync. A cut after a successful run loses whole sectors. Real disks can also keep some unsynced sectors and lose others in the middle of a run. That can leave table headers counting records that are missing or only partly written, and a run record that is half gone. I want the test to cover such partial cuts at points spread across the run, and to require that the rerun reaches the same tables and clean indexes as an uninterrupted run.

Today the test first generates a clean run to count its syncs and to take the expected tables. It then tries power cuts at about every `stride`-th sync point. Per the comment, each of these undoes every write since each file's last sync and ends the process, and the rerun must reach the uninterrupted run's tables. Finally it tries six seeded cuts at `end`, after a reported success, which lose whole sectors. No case has a cut in the middle that keeps some unsynced sectors and drops others. That is exactly the case where a table header can survive with a record count running ahead of what is really on disk, or where a record is half written with one sector of zeros.

I add a loop that reuses the existing power-cut fault with a seed. The fault string is `nosync,powercut:n:s`, with s taken as `n % 7 + 1` so the seed varies from point to point but stays reproducible. I start at n = 2 and step by `4 * stride`. That keeps the extra cost to about a quarter of the full-cut loop while still sampling the whole run. Each run must exit 86, as the other cuts do. I count these runs in `partial` and add the count to the closing printf, so the summary says how many partial cuts were tried.

The tricky edge is a cut that lands after the run has in effect finished. `RunFinished` already detects that. But a partial cut can keep the new length of the run record (`ROSTRUN.000`) without its contents, leaving a file that is non-empty and all zero bytes. So I need a small helper that reads that file and reports whether it is non-empty with nothing but zeros. In either case the tables were synced before the record was emptied. They must already equal the expected snapshot with clean indexes, and a rerun should find every line a duplicate, reporting "status 13:". Otherwise the rerun must exit 0 and end with the expected tables and clean indexes.

Whether these runs pass depends on the table layer repairing a dead writer's file on open. It has to cut records that the header counts but that are not on disk, and mark deleted those lying on a sector of zeros. The dbf crash test for that case pins this at the file level. This roster test pins the end-to-end consequence: records counted but only partly on disk must not survive into the rerun's result. I should still check that the roster import tolerates deleted records left by that repair when it compares against the expected tables.

The test should therefore pin several things. Every seeded partial cut stops with exit 86. A finished-looking run, including one whose record is zero-filled, already holds the full tables and reruns as all duplicates. Every other cut reruns cleanly to the same tables with clean indexes. I also update the header comment to say that a cut that loses only some of the sectors must be undone like one that loses them all.